The updater's current version and manifest address only get their values when an update check starts, so anything reading them earlier sees them unset. They should hold the build's values from program start and return to them whenever program state is reset.

Right now ModuleUpdater::InitUpdateValues is called at two entry points: startSilentUpdateCheck, after the UpdateWindowShown early return, and MnuCheckForUpdate, after cancelling AppVersionsCheck. Until one of those runs, CurAppVersion and AppUpdateURL probably stay empty, and that leaves their correctness depending on call order. I want the values to be present from the start. So they need to be initialized where they are defined, and resetProgramState should call InitUpdateValues next to clearing UpdateWindowShown. Tests that reset state then get the build's values back.

The silent check then needs no init of its own. For the menu command, VersionsCheckWindow::instance() should restore the values as it opens, so a value changed earlier can't carry into the window's check. I still need to confirm that the window really does this. The test should check that CurAppVersion equals "1.3.2" and AppUpdateURL equals build::updateUrl before anything calls init, and that both come back after they are altered and InitUpdateValues runs.